The driver runs the analysis in separate stages itself: it groups the chords, analyses the grouped elements into annotated regions, and hands those regions to the layout. We want analysis to be one step that turns a read chart into a single analysed-chart result, and that step should be set up once per run and reused for every file. The printed output for each chart must stay the same.

Today `process_file` reads the chart, calls `grouped_chords` and then `analyse` to get a vector of `AnnotatedRegion`, and passes that to `render::lay_out`. So the driver knows the internal stages of the analysis, and the layout is tied to the region structure and its arrow variants. I want the analysis behind one object that `main` builds once and passes by reference into `process_file` for each argument. Building it once probably avoids redoing any setup for every file. Its `analyse` takes the read chart and returns an `AnalysedChart`, and `lay_out` takes that instead. The old comment about dropping the chart after grouping no longer applies. The header declaration and the child-process harness, which calls `process_file` directly, both need the new argument.

Some things must not change. The layout is still finished before anything is written, so a chart whose analysis fails prints nothing. The usage message and the error reporting stay as they are. `lay_out` no longer throws "Chart is shorter than one 4-beat bar", so I still need to check where that check lives now, probably in the analysis. Tests should pin down that the two printing examples give the same output from an `AnalysedChart`. They should also check that running several files through one shared analyser gives each chart the same result it gets alone.